Imported trips travel as untyped vectors of eight QVariant values. Their meaning depends on the position of each value in field order, so the CSV reader, the placement functions, the sample data and the tests all rely on that convention and nothing checks it. I want trips passed around as one named, typed record. Importing, placing and exporting should behave exactly as they do today, and mixing up field positions should become hard to do by accident.

Today TripImport::trips is a vector of eight-element QVariant vectors. Both placeTrips overloads, the one taking rate text and the one taking TripRates, accept that same shape. The CSV reader builds each trip by indexing a vector with the column's field number. It seeds the vector with empty strings for the six text fields and 0.0 for mileage and reimbursement. Blank lines are skipped with an any_of over holdsTripValue. Nothing ties position 6 to mileage except a comment. I will declare the header's API in terms of the Trip struct from core/trip.h. It has named members and a field(k) accessor, so the reader's column loop and the exporter's per-field loop can still go by index. Keeping the index accessor avoids a large switch in the reader and exporter.

The seeded defaults have to stay identical, meaning blank strings and 0.0, so that a column the file lacks still ends up blank. The blank-line test moves to isBlankTrip on a Trip. The exporter reads rows through tripAt. Callers of placeTrips also need updating, and probably the sample trips and the test helpers, which can write rows through setTripAt. Tests should check that a parsed first trip compares equal to an expected Trip, that partial columns leave the default values, and that all-blank lines yield no trip.